A notice such as "Kannada is shown through Unicode" now sits on its own wrapped line above the status bar. A long notice takes several lines of height from the screens, and an office screen of 768 lines cannot spare that. The notice should stay within the status bar. A short one should show whole. A long one should be shortened cleanly at a word, and the clerk should still be able to read the full text.

Today MainWindow wraps the MDI area in a central widget with a vertical layout and puts a word-wrapping QLabel, m_notice, under it. showNotice sets the text and tooltip, and the tests reach the label through noticeLine(). Wrapping keeps the whole text on screen, but every extra line comes out of the screens' height. A very long notice can eat several lines. Putting a plain QLabel into the bar as a panel instead would just clip at the screen's edge, and a passing showMessage would hide the date, the user and the convocation.

So I want a dedicated NoticePanel widget added as a permanent status-bar widget with stretch 3. It keeps the notice apart from the text it shows. It shortens at a word's end and appends " ... (click for the whole notice)". Its tip holds the whole text, and it emits opened on a click, which MainWindow routes to m_prompter.message. The central widget goes back to being m_mdi alone. The header forward-declares NoticePanel and exposes noticePanel() in place of noticeLine(). The hide timer now compares against notice() rather than the displayed text, because a shortened text never equals the original. The gallery test should pin these down: the shown text fits contentsRect, a short notice is unshortened and equal to the notice, and a long one keeps a prefix of more than 20 characters that does not end mid-word.